The Messages window has no way to see or edit the list of numbers that have opted out of receiving messages. Whoever runs the messaging has to manage that list somewhere else, or cannot manage it at all. The window should show the opted-out numbers and let the user add a typed number and remove a selected one. A number typed with spaces, dashes or a 00 prefix should be kept in the same form the store uses for numbers. That way the list matches what the rest of the program checks against.

Today MessagesWindowServices gives the window a conversation reader, the main window, dialogs, a clipboard and an optional desktop notifier. It has no access to any opt-out store, so the window cannot show the list. I'll add an optional OptOutList pointer alongside the notifier, defaulting to nullptr. Setups without a list keep working, and the window shows the panel only when the pointer is set (OptOutsShown). The presenter keeps its own copy of the list and the number being typed. It also exposes AddOptOutEnabled, so the Qt dialog stays a thin view, the same way it already renders ShownNumber and StatusLine.

Numbers must be stored the way the store already keeps them, so I'll pass the typed text through NormalisedNumber. Keeping one form rather than whatever was typed means spaces, dashes or a 00 prefix can't make the same number show up twice. Adding is enabled only when the normalised result is non-empty, which rules out blanks and letters. AddOptOut clears the field and reloads the list after a successful add. A failed add does nothing and leaves the typed text in place. RemoveOptOut must check the index bounds, because the view passes currentRow, which can be -1. Store calls go through Reading, as other store access does, so errors are probably handled in the same place. The list is loaded on Open.

The test scenario needs an in-memory OptOutList and has to pass it into the services. The test should check several things: the normalisation cases for a local number, a spaced +46 number and a 00 prefix; that blank and letter input stay disabled; the sorted list order; that a removal past the end is ignored; and that an input that can't be added is kept in the field.